Several settings readers each repeat the same step: read an integer from the INI file, check it against a low..high range, and fall back to the default when it is out of range or cannot be parsed. The INI file class should offer this as one bounded read. Out-of-range values should then be reported as unreadable, the same way parse failures are, and each caller should stop repeating the check.

Today the alarms reader, the MCS settings reader and the sequence settings reader all call TIniFile::ReadInteger and then compare the result with their own bounds. The alarms and MCS readers treat an unreadable flag or an out-of-range value alike: they record the key as bad and return the fallback. The sequence reader ignores the unreadable flag and only substitutes the fallback when the value is outside low..2147483647. I want one method on TIniFile that reads the integer, marks it unreadable if parsing failed or the value falls outside the inclusive bounds, and returns the default in that case. The unreadable pointer stays optional, matching ReadInteger.

This works because ReadInteger probably already returns defaultValue when it fails to parse, so substituting the default covers both failure kinds. Callers then only have to log on unreadable and return the value, with no separate early return. Tests should pin down several cases: values at exactly low and exactly high are accepted; low−1 and high+1 give the default with the flag set; an unparseable value gives the default with the flag set; and a null flag pointer is tolerated.